When the last mount of a disk is undone and the next mount fails (for example, because the disk header is damaged), a block handle that stays attached must not break. Its reads and writes should fail cleanly with EIO, and the disk should report not ready. Once the header is repaired and a mount succeeds, the same handle should work again. Lock-free transfers must never find the disk's image gone or its state half set.

Block transfers such as bf_Write and bf_Read check readiness through a path like df_IsDiskReady without taking the disk's lock. So whatever df_DiskMount does on its way to failing is visible to them as it happens. If a failed mount unmaps the image, or marks the disk ready before the header at 0x100000 is validated, a transfer on an attached handle can touch memory that is gone or pass a readiness check it should fail. I still need to check exactly where the current mount code publishes state and where its error path releases the mapping. My plan is to validate the header before anything is published, and to leave the image mapped after a failure. The mapping stays as long as a block holds it, and the disk is simply reported not ready. Putting the disk lock on every transfer would also close the race, but it would slow the fast path that is built to avoid that lock.

The test drops to zero mounts first so the next df_DiskMount really reads the disk. It then corrupts the first magic byte and expects the mount to return -1 and df_IsDiskReady(3) to return -1. On the still-attached handle it expects bf_Write to return -1 with bf_GetErrorNo 5, and bf_Read to return -1. After the good header is written back, the mount returns 0, readiness returns 0, and a 100-byte write succeeds with error number 0. That last part shows the failed mount left nothing behind that blocks recovery.